When the updater runs once by hand, the console lines for local update sources come out wrong. The "Using local DAT/Engine updates from …" messages have no line ending, so the next message runs onto the same line. A local check that finds nothing newer prints nothing, and one that installs an update does not report the installed version. Downloads already report both. Local updates should print the same clean, complete console lines as downloads.

In the local-source path, UpdPrepareLocalSources prints its two "Using local … updates from" lines with a bare printf behind gUpd.single_run and no line terminator. The next console line is then glued onto them. UpdLocalCheck returns 0 silently when the local file is not newer. It returns 1 after UpdInstallUpdate and UpdSaveLastModified without telling the operator which version went in. The download path in check_for_update says "Got no update" and "Installed version …", so a manual run reads differently depending on where the update came from. That path used its own file-local console helper, and the poll loop had another copy.

I am replacing those copies with one shared UpdConsole that checks single_run and adds "\r\n" itself. That gives me a single rule for line endings, and the literals drop their embedded terminators, including pattern_check_console. I route the local messages through UpdConsole and reuse the exact download texts, "Got no update" and "Installed version " + installed. The installed line must come only after a successful install, not on the -2 return. A test should run in single-run mode against a local source, cover both the not-newer and newer cases, and check that each message sits on its own CRLF-terminated line. It should also check that nothing reaches stdout when not in single-run mode.